The hero's movement and the view placement are tied up inside the play pass and its drawing, so nothing else can run the game's own walking, gravity and jump rules. Searches or tests that want to simulate the hero must duplicate that logic. The display menu also can't hand its chosen renderer and colour depth back to the main routine. Movement and view placement should be usable on their own, and the menu's choice should reach the caller.

Today RunDisplayMenu takes no arguments, so whatever variant the user picks can only reach QuorpleMain through shared state. I want the menu to set displayMode as before and also fill in the renderer slot (0 to 3) and colour depth (0 for a window, 32 for full screen) through references. Then the main routine owns those values. QuorpleMain's call site has to change to pass them, and it probably needs a look at how it uses them afterwards.

For play, PlayPass seems to read keys, move the hero and draw all in one go. I'll pull the movement (walking, gravity, the vertical step, the airborne frame, the jump) into MoveHero. It takes the right-held, left-held and up-press values that the pass read, and it draws nothing, so a search can call it repeatedly. The view offsets become PlaceView, which returns a TView holding the world-to-screen offset and the hero's screen position. Returning a struct is clearer than more globals. A test should check that PlayPass still behaves the same after it starts calling these, and that a world point plus the offset gives the screen point used for drawing.